The test file's standard includes are not in alphabetical order, and one comment above the out-of-order chunk writing test runs past the line length the rest of the file keeps. Tidy both so the file passes the project's formatting rules and reads consistently.

The include block near the top lists algorithm, cstdio, filesystem, chrono, cstring, sstream, thread. That is not sorted, so the formatter would probably reorder it and flag the file. The fix is to put them in plain alphabetical order: algorithm, chrono, cstdio, cstring, filesystem, sstream, thread. The gtest include stays in its own group above. No include is added or dropped, so nothing that depends on them changes.

The comment above TEST(MemDataSetWriter, ChunksMadeOutOfTurnAreWrittenInOrder) has one very long second line. I will wrap it so "refusal in a slow chunk wins over one in a later, quick one." starts a new line, and keep the wording as it is. This is purely cosmetic. No test behaviour or assertion changes, so no new test is needed. The only check is that the file still builds and that the formatter reports it clean.